The compare chooser dialogs expose their result fields as public, writable members, so any caller can change the chosen name, window index or file flag. The choice should be readable but not writable from outside the dialog. This keeps the chooser's state consistent and the dialogs' interface clear.

Right now TCompareSelect publishes SelectedName, CompareRightIsFile, CompareWindowIndex, WindowIndexes and FileTitle as plain public data, and TCompareMSelect does the same with ListedWindows and SelectedWindow. Only listFilesDblClick and cmdFileClick should set the result. I'm moving the state into private members and giving read-only accessors, plus a setter for the file-dialog title, because the overplot chooser does need to set that. Making the widget pointers private goes with this, and the same goes for TDiffs. I'm not adding setters for the result, because nothing outside the dialog should write it.

In this file, mnuACompareAutoClick and mnuACompareManualClick change to accessor calls. The behaviour stays the same, including the bounds check on SelectedWindow() against children.size() and the -1 default. Other callers need the same update, such as the backplot overplot chooser. The tests also reach listFiles and the compare panes, so they need a helper that can get at those widgets now that they are hidden. The tests should confirm that the accessors report the double-click choice, the file choice, and the child index mapping that skips the left document.